The transfer tests for tav do not check two things users depend on. First, when a download runs out of disk space, tav should report one write error naming the destination file and "No space left on device", exit with status 1, make no second tarball request, and leave no partial file behind. Today this is untested, so a change could start retrying a full disk or leave a half-written file. Second, the usage refusals of push and download should each exit 2 with a clear message and never contact the registry.

The parameterized TransferFaults suite already covers faults such as an interrupt, and that test checks that the output directory is left empty. What it lacks is a real ENOSPC. A full disk is not transient the way a dropped connection is, so tav should treat it as a write error and not retry. I want a test that proves this end to end against the real binary, not a mocked writer.

To get a small disk without root I plan to run tav under `unshare -rm`, which gives a user and mount namespace, and mount a tmpfs with `size=256k` on a fresh directory under the test home. Some CI hosts forbid unprivileged user namespaces or tmpfs mounts, so there are two skip paths. I probe first with `unshare -rm true`, and skip if `unshare` is not found or the probe fails. Inside, the shell script exits 99 if the mount fails, and I turn that into a skip too. The script runs tav via `"$@"`, then lists the mounted directory with `ls -A` before exiting with tav's status. The listing is important because the tmpfs is gone once the namespace ends, so stdout is my only view of what tav left behind. The tarball is 1 MiB of data, well past 256 KiB, and the packument serves the same data. I pass the directory twice, once as `$0` for the listing and once as `$1` for the mount.

The assertions follow. Exit code is 1. stderr contains "writing <dir>/p-1.0.0.tgz: " and "No space left on device". stdout contains no "p-1.0.0", which rules out both a final file and a leftover temporary whose name includes it. Counting requests whose path ends in ".tgz" gives exactly 1, which pins down "not retried". One detail to check: the temporary file's name probably contains "p-1.0.0", and if it does not, this check on leftovers is weaker than it looks.

The second test is a table of command-line refusals. For push: a missing --repo, no file argument, --repo with an owner prefix ("alice/web"), a directory argument, a missing file, and a non-gzip file ("x"). For download: two name arguments, a missing --repo, and an invalid name ("a b"). Each case must exit 2 and print a message containing its expected text. I pass `--registry-url` with the test server so that any request that slips through would be recorded, and then I assert that `srv_.Requests()` is empty. That is the real point here: validation happens before any network use. The non-gzip check in particular has to happen locally, not after an upload starts.

The message strings must match what the argument parser and commands print today, such as "needs at least 1 file argument(s); run 'tav push npm --help'". I still need to check each one against the command code, and adjust either the test or the messages where they differ. The "cannot read" case matches only the prefix, because the errno text after it varies by platform.

Both tests belong in TransferFaults, so they run once per edition through the existing instantiation, and they need no new fixture. The download case builds its arguments with the existing `Argv(Download(dir))` helpers.